An option button only reacts when it is clicked. If an accessibility tool or another route toggles it, the change never reaches the model, and an option that is already on can be switched off. Every route that changes the button should behave the same way as a click.

At present OptionButtonView listens only to QRadioButton::clicked. Its handler returns while the sink is rendering. If the option is already on, it forces the widget back to checked. Otherwise it forwards the change. An accessibility toggle action changes the checked state without emitting clicked, so the model never hears about it and an on option can end up unchecked on screen. Every route that changes the state ends in toggled, so I connect that signal instead and handle the bool it carries.

With toggled, renders also fire the handler, so I keep the rendering guard. I also return when on already equals option_.value, since then the user changed nothing. When on is false, the option must stay on, so I set the widget back to checked. That re-fires toggled with on matching the value, and the early return catches it. A test should drive the button through its accessibility toggle and check that the value is forwarded. It should also check that an on option cannot be turned off.